A suspended source decode still holds a full private copy of the stored sample image while it waits to be due. With many objects waiting, that memory adds up for no benefit, because nothing is decoded yet. A suspended decode should hold only what it needs to check, on resuming, that the bank still holds the image it first read. Then it can read those bytes again. When another object has meanwhile merged the same sample, and the module has converted that very image in place, the decode should accept that conversion as its result rather than fail. Anything else stored there should still fail the decode.

Today `Suspend` only resets `session_` and keeps `source_`, the private `StoredImageCopy`. `Resume` then opens a new decoder on those same bytes and fails the decode if the decoder reports a different size, format or conversion state. That check is cheap, but keeping the copy is not: the whole point of suspending is to hold less until `DecodeMore` is due. So I'll hash the copy once in `Open`, keep only `sourceHash_`, and clear `source_` in `Suspend`. In `Resume`, if `source_` is empty, I fetch the image again through a bank-side helper that returns it unchanged when the digest still matches.

There is a problem with that. Another object sharing the sample may have converted it in place through `ReplaceSourceImage`. Re-hashing alone would then see a mismatch and fail a decode that has a perfectly good answer sitting in the bank. So the bank records, per handle, the digest it replaced, the digest it stored and the generation. It reports `converted` only when all three match what is there now. Any other content is something the game stored, and that fails the decode, as before.

When the copy is converted, `TakeConversion` checks that the image is the one this decode would build. The length must equal `ImageSize()`, and the header up to `kImagePcmOffset` must match `image_`. If so, it copies the PCM across and marks the decode decoded and done, and `Resume` returns false so that no session opens. If those checks fail, the decode fails. `image_` can also be null once the new `DropImage` has run, and `TakeConversion` must treat that as no match.

Playback no longer needs its separate settled-source check, because a stored source is read from the bank and covered by the generation checks. Tests should cover these cases:
- An unchanged source resumes and decodes identically.
- A source converted by another object's merge is taken whole, without a decoder.
- A game-replaced sample fails the decode.
- A conversion at a stale generation fails the decode.